Loading a setup file swaps out the frame's settings objects: the links list, the QD47 link, operators, departments, the event log, the definition lists and others. Anything that kept a reference to one of them, such as the production services, command sites or a window left open, still holds the old object. It either misses the load or touches freed memory. Loading an old-layout general setup also replaces the links while their threads may be running. A load should change what the existing objects hold, so every holder sees it. Running links should be stopped safely and started again.

Today CMainFrame owns most of its settings through unique_ptr members: m_links, m_qd47Link, m_operators, m_departments, m_eventLog, m_keyboardList, m_familyKeyboards and m_images. TakeGeneralSetup and TakeSiteSetup move freshly read objects into those pointers. The accessors such as Links() and Operators() return references to whatever the pointer holds at that moment. Any reference taken earlier points at an object that the move has just destroyed. That is the root of the problem: the frame hands out objects whose identity changes on every load.

I want the frame to hold these objects as plain members that live as long as the frame. A load should move the contents into them, and the objects themselves should stay. The links get TakeLinksOf, the QD47 link TakeSettingsOf, the event log TakeSettings, and the definition lists TakeEntriesOf. Operators and departments can simply be move-assigned once they are values. I could keep the pointers and notify holders after a load, but that spreads the burden to every caller, and new callers would get it wrong. Keeping one object for the frame's life makes the rule self-enforcing. I'll write that down in the header comment.

The definition lists stay behind unique_ptr because their subsystems hand them in through SetDefinitionLists and SetDbImportList. That is only sound if it happens before any load has filled the frame's lists, so both setters should assert that m_generalSetupLoaded is false. The event log needs its users named only once: NameUsersOf in the constructor points at m_access.m_users. That member is assigned by value on load and never replaced, so the later NameUsersOf calls after a move can go.

Links need care because their threads run on the list. LoadSiteSetup already refuses to load while m_links.IsStarted(), and I keep that check. The old general setup layout, however, carries the site's links, and TakeGeneralSetup replaced them with no such guard. I'll have it stop the links when c.site is present, letting StopLinks save unsent data and report whether anything was running. At the very end, after RecalcSetupFlags, it starts them again on the links just read, using LinkRoles::Of(*this). If c.site is null, nothing stops and nothing restarts. The shared part of taking site lists (links, operators, departments, users) moves into a TakeSiteLists helper that both paths call. Only the site path also takes profiles, keyboards and images. The old path still clears m_userProfiles and takes the event log only from version 210 on.

Other code follows from the member change. The constructor initialises m_links, m_qd47Link and m_eventLog with the clock and file system. SiteSetupContents holds its lists by value, so LoadOldLayout serializes them directly. The SiteSetupParts built in the site setup save and load paths take addresses, and SaveGeneralSetup passes &m_qd47Link. Every -> on these members turns into a dot, and I still need to check the remaining call sites in other files.

Tests should take a reference from Links(), Operators(), Qd47Link() and the event log, load a setup, and check that the same reference now shows the loaded contents. An old-layout general setup loaded while links run should stop the links, keep their unsent data, and leave them running on the new links. A site setup load with started links should still fail. A definition list handed in after a load should trip the assert.